The barcode font is kept as a raw 50-byte array. Callers poke fields at hand-computed offsets and assume a little-endian host, as the defaults code does for height and weight. The font should be a real 16-bit logical font with named fields, used the same way by the barcode block, the streams and every drawing surface. Stored files must still read and write the same bytes.

Today TFontRecord16 is a std::array of 50 bytes. ClearBlockForDefaults writes the height with memcpy and the weight as two bytes at offsets 8 and 9. The canvas surface header declares a free LogFontOfRecord that decodes the record back into a LogFont. The canvas surface also compares its cached fontRecord_ against the incoming record to decide whether to rebuild the font. I am switching to the structured TLogFont16 from Obj16.h. It already exists and has FromBytes and ToBytes, and with it the offsets and byte order live in one place. Loading and storing then go through those conversions, so the stream format stays the same.

In the canvas surface, Text takes a TLogFont16. LogFontOfRecord goes away, and converting the font to a LogFont becomes an implementation detail. For the cache I keep the serialized bytes, a std::array of TLogFont16::kSize, rather than the struct itself. That way the comparison stays a plain byte compare and does not depend on the struct having equality or padding. The recording surface in the tests needs the new signature. A test should check that a stored block round-trips byte for byte and that the default font still comes out as Arial at height -13 and weight 400.